The game bar's browser cleanup button now shows balloons while it runs and an end box when it finishes. The test state the program publishes for automated UI tests says nothing about this. A test therefore cannot check what the cleanup told the user or whether it finished. I want the test state to carry the cleanup's most recent balloon text and the end box text. It should also count how many balloons appeared and how many times the cleanup finished.

TrackState builds the published test state out of small trackers such as TrackGames, TrackDownloads, TrackTabs and TrackGameBar. Each one connects to a signal and writes its piece through state.Set. The cleanup's user feedback now comes from a TBrowserCleanup object, created lazily by TGlobalManager::BrowserCleanup(). It emits OnBalloon for each balloon and OnFinished carrying the end box's text. Nothing records either signal yet.

I'm adding a TrackCleanup beside the other trackers and calling it from TrackState. It returns early when state.Enabled() is false, so normal runs do not create the cleanup object. Both signals write into a single "cleanup" object. One lambda sets "balloon" and bumps "balloons". The other sets "box" and bumps "finished". To let both lambdas add to the same object, they share a QJsonObject through a shared_ptr, and each one publishes the whole object again after it changes. I keep counts instead of only the latest text because a repeated press or a second run would otherwise look the same as a single one.

I give &manager as the connection context so the lambdas go away with the manager. Calling BrowserCleanup() here creates the object early in test runs. That seems harmless, since it only wraps a factory for IEHelper, but TGlobalManager::Destroy probably needs to reset m_browserCleanup before m_ieHelper. A test should press the cleanup button and then check the balloon text and count, the box text, and that "finished" becomes 1.